When `dialplan check` runs on a dial plan with exactly one pattern, it reports "1 pattern, all valid." Saying "all" about a single item reads badly. For a single valid pattern the summary should read "1 pattern, valid.", so the wording matches the count in proper English.

At present the check command's summary line for a valid file is the file name, then a count, then ", all valid." The command already chooses between "pattern" and "patterns" by count, since the singular case prints "1 pattern". The word "all" is not tied to the count, though, so a lone pattern gets "all valid." I probably want to apply the same count-based choice to the trailing word, keeping "all valid" when there are several patterns and dropping "all" when there is one. That is better than removing "all" everywhere, which would make the plural message worse.

The tests need updating in two places. One is the in-process check test on a single-pattern file. The other runs the real CLI binary through a process and compares its standard output. Both should pin the exact text ": 1 pattern, valid." with a trailing newline and exit code 0. The plural wording still needs a look in the other tests, so that it stays unchanged.